When a channel floods, the history store falls behind: every line it writes also updates the full-text words index as it is inserted, and that per-line cost is paid exactly when lines arrive fastest. Writing should keep up with a flood, and the words index should catch up once things are quiet. Searches must still find every committed line in the meantime, in the same order and with the same paging, filters and error reporting. Deleting lines must never leave the index wrong. Existing history files must be upgraded without losing anything.

Today, schema 1 keeps lines_fts current through triggers on the lines table, with lines_ai firing on every insert. The tests rely on that: they write with quick() settings, flush, and search straight away, assuming the index already holds every line. The paged-search test covers both memberLeadLines settings, but only for lines that went in by the trigger. Nothing tests a line that is committed but not yet indexed, because that state cannot happen yet.

The cost sits in that trigger. During a flood each INSERT also tokenizes the text and updates the FTS tables inside the writer's transaction. My plan is a schema 2 that drops lines_ai and adds a words_indexed table whose upto column records how far the index reaches. The writer indexes the tail in large chunks after committing, once a flood is over. Small batches below floodBatchLines are indexed straight away. The delete and update triggers stay, but they only fire for ids at or below upto, so the index never gets a 'delete' for a row it never held. A simpler option is to keep the trigger and only raise the batch size, but that leaves the per-line index work inside the flood. The benchmark's file-making code already drops the trigger and rebuilds at the end, which suggests that building the index in bulk is the cheaper path.

Searching becomes the harder part. Lines past upto have to be matched without the index: plain words, phrases like "late 29", prefixes like lat*, and OR. The results must merge with the indexed lines into one order, newest first, so that paging by beforeId carries on smoothly from the unindexed tail into the indexed part. The member filter and includeHidden have to hold on both sides. A query the index cannot parse, such as "gold AND", must still return an error even when it only touches unindexed lines.

The main edge case is id reuse. Ids are rowids, so deleting the newest lines lets SQLite give those ids out again. If upto is not lowered, a new line reusing an id would be counted as indexed, and the old words would still point at it. The test pins this down: after forgetting the one line that made upto 511, it has to drop to 510, and "renewed" must be findable through the index. Likewise, after forgetting Alice, "farewell" must not be found although its id 62 now belongs to "fresh start". The FTS integrity-check must pass at each of these points. The upgrade must treat every existing line as indexed, drop lines_ai, and keep hidden lines, whispers, and emotes with their raw bytes searchable.

For the tests I want a lagging() settings set: a very long commitMs, so lines are written only when flushed, and floodBatchLines at 1, so every batch counts as a flood's and the index stays behind until I ask. I also need small helpers: indexedUpTo, newestId, and allPages, which walks every page and fails on an error, a repeat, or a line out of order. Then I need a way to index on demand, used as store.flushIndex(). The existing paged-search test should run once before indexing and once after, checking upto is 0 and then 900.

I also need a schema-1 fixture, history/history-schema1.db, with 43 lines, for the upgrade test. There should be a test where a flood of 500 lines waits and then catches up to 510. The size test must index before measuring usedBytes, so the index's share is counted and upto equals the newest id.